When saving a player's progress fails while no screen is up to show it, the player should learn of it on the title screen, in the game's own pop-up, and only once, however often the save keeps failing. Today the messages about failed saves and damaged save files spell out whole folder and file paths, which are too long for the pop-up's scroll. The pop-up should use words that fit, naming at most the file, while the full location still reaches the log. Without this, a player can keep playing and never learn that nothing is being kept.

Right now `tellSaveFailed` builds its reason by putting the folder into profile texts 15 and 16 through `#FOLDER#`. The damaged-profile and damaged-list notices put a whole path in through `#PATH#`. Each of these goes to `postNotice`, and the title is what later shows waiting notices in a pop-up. A full data-folder path is too long for that scroll. So I'll drop the folder from the reasons and use `stripDir` for the damaged files, putting the bare file name in through a `#FILE#` placeholder. Each case also has an `fprintf` to stderr with the full folder or path, so nothing is lost for someone reading the log. The wording in the profile texts has to change to match. Going by the updated `ProfileTest`, it probably says "save folder" now. The existing tests change with it: one looks for "profile.dat.damaged-1" instead of the full path, and the save-failure test looks for "save folder" instead of "Profiles".

The missing piece is a screen-level test showing the whole flow works. In `ProfileScreens`, I make saving fail by putting a plain file where the Profiles folder belongs. Then I call `profileManager().save()` directly, so the failure happens away from any screen, and run the title.

The test has to check several things. The pop-up fully fades in and contains "cannot be saved". Once it is answered, no notices are left waiting. A second failing save, once back at the main menu, does not post a fresh notice. Pressing Escape then brings up the quit question, not the notice again. A counter pins the notice to exactly one showing, and the run ends with "END". Stderr is captured because the save failures now write to the log. The test cleans up the stray file and the notices so later tests start clean. If `TARNWICK_KEEP_SCREENSHOTS` is set, the test saves a screenshot so I can check by eye that the text fits the scroll.